The chart checker lets three kinds of mistake through without a word. A grafcet name can be declared twice. A step can force the grafcet it belongs to. One step can force the same grafcet twice. Each of these should be an error that points at the offending name and refers back to the earlier declaration or forcing.

Separately, a chart can store 1 and 0 in the same variable at the same moment, and the user never learns that 0 is what wins. That case should get a warning. It should name both actions and say when they clash: on a particular transition, or at the first turn.

Today the checker already reports a step declared twice, a grafcet with no initial step, and a forcing that names an unknown grafcet or a step outside it. It probably has no check for a repeated grafcet name. If that is so, a second "grafcet a" either silently reopens the first or creates a second grafcet that shares the name. The first error I want is "grafcet 'a' is already declared at line 1", placed at the column of the name (5:9 in the test). I also want the model to keep the first declaration. Callers look grafcets up with grafcet_index, so "a" must stay 0 and "b" must stay 1. The parse has to carry on after the error, as it does for other errors, because parse_chart must still return a usable model.

A grafcet that forces itself makes no sense, so that becomes an error naming the target and the step that gives it away: "grafcet 'line' cannot force itself (step 11 is one of its steps)". One edge case is the chart with no grafcet line at all. Its steps belong to the implicit grafcet G, so "0: force G {}" has to trip the same check. The other new error is a step that forces one grafcet twice. The target can be declared later in the file, so the check must run once every grafcet is known. It must not run at the point where the forcing line is read. The message refers back to the earlier line: "step 0 already forces grafcet 'line' at line 3". An action on an unrelated line between the two forcings must not hide the repeat. For both errors the reported column is where the grafcet name starts.

The warning is about stored actions. The run rule is that when 1 and 0 are stored in one variable at the same moment, 0 is left whatever the order written. Other run tests cover parallel starts, a single step, synchronisation and two grafcets. The text of the chart hides that rule. So the checker should work out which stored actions run in one clearing. That means entry actions of all steps a transition activates, and exit actions of all steps it deactivates. The initial steps at the first turn count as a clearing too. The checker then warns when a 1 and a 0 meet there.

Exit actions run before entry actions. An exit setting 0 and an entry setting 1 on the same transition are therefore not a conflict, and neither are actions in two different clearings. The negative test pins both of these down. I report at the later-written action, at the column of the variable name, and refer back to the earlier one. I give one warning, for the first pair found. A duplicated "ASPI := 0 on exit" must not produce a second warning.

One step can be entered both at the first turn and by a transition. Initial step 0 is entered again by 1 -> 0. In that case I name only the first clearing found, which is the first turn. That keeps the output to one line. Checking the first turn before the transitions makes the choice deterministic. The wording "whenever the transition at line N fires" or "at the first turn (initial steps)", followed by ": 0 applies", tells the user both when the clash happens and which value wins.

The tests compare full messages, with line and column, through first_error and warnings. I expect them to pin down both message texts, the reference lines, the implicit grafcet G, forward references to a grafcet, the model kept after a repeated name, and the no-warning cases for exit-then-entry and separate clearings.